The audio player blocks the user-interface thread whenever it starts, stops or seeks the sound device. Each of these waits on the sound server, which can take tens to hundreds of milliseconds on a busy machine, so preview frames stutter and a burst of seeks restarts the device again and again. The played position the device reports also moves in small jumps, which makes frames slaved to it come unevenly. Play, stop and seek should return at once, and the position should advance steadily while staying close to the sound. The unsmoothed device position should stay available so that drift can still be measured.

Today the player's Impl owns a QAudioSink and a PcmSource directly. startDevice builds the source and the sink, sets the buffer size and starts the sink right there. It then checks for OpenError, FatalError or StoppedState and falls back to the silent sink. releaseSink stops and resets both. position() adds the sink's processedUSecs to `base` and caps the result at what has been decoded. atEnd asks the source whether it is drained and the sink whether it is idle. All of this runs on the caller's thread. Creating, starting and stopping a sink are round trips to the sound server, so a seek costs a stop plus a start on the user-interface thread, and a run of seeks repeats that cost each time.

The second problem is the clock itself. processedUSecs drifts and is then corrected in steps by the sound server, so a picture that reads it directly gets uneven frame steps. The preview measures drift and lateness, so I want two readings. The first is a steady clock for pacing frames. The second is the raw report, so drift is still measured against what the device actually says.

I'll move the device onto a thread of its own in a small DeviceOutput class. It has a QObject host moved to a QThread, and requests reach it through queued invokeMethod. Each request carries a generation number stored atomically as the wanted generation. A queued start whose generation has already been overtaken only releases the old sink and skips the start, so a burst of seeks starts the device once. A QTimer with a 4 ms interval on that thread samples processedUSecs, a steady timestamp, and whether the source is drained and the sink idle into a mutex-guarded Sample. The caller reads that sample without waiting. A refused start records its generation as failed. poll() on the caller's side notices that the failed generation matches the current one, then falls back to the silent sink from the held position. I prefer this over keeping the sink on the caller's thread with async Qt calls, because QAudioSink offers nothing non-blocking for start and stop. The destructor releases the sink with a blocking queued call, so the sink dies on its own thread before the thread quits.

For smoothing, the raw device position is `base` plus the sample's processedUs plus its age. The age is capped at 50 ms, so a stalled sampler cannot run the clock ahead. Until the running generation matches the current one and processedUs is positive, the position holds at `base` and the smoother resets. Otherwise SmoothClock::follow gives the steady value. devicePositionMs passes raw=true and skips the smoother. Both readings still go through the decode cap.

Edge cases. Seek must not post a stop before the new start, because the start already replaces the sink on the output thread. So seek clears onDevice without releasing, calls play, and posts a stop only if play ended up silent. atEnd now reads drainedIdle from the sample, and only when the sample belongs to the current generation, so a stale sink cannot end the new song. startDevice still returns false synchronously when there is no device or the format is unsupported. The header comment no longer requires an event loop on the caller's thread. The preview code should read devicePositionMs for drift and report a late notice of refusal on each tick. The real-sound test should compare against devicePositionMs.

For tests, SmoothClock needs a synthetic device clock that falls 20 ms behind over three seconds and then jumps back on track. The output must never go back. Each 10 ms step may advance by at most the elapsed 10 ms plus 5 ms. The output must stay within about 20 ms of the raw clock. A far jump, and the first value after reset(), must be taken at once.